The comedi device report (also what the cards command prints) gives only one line per device: its slot, path, board, driver and Card-ID. It does not say what the device can do. A user setting up channels needs the analogue inputs and outputs listed under each device, with channel count, resolution, voltage ranges and whether timed acquisition is supported. That would explain why, for example, a timed reading is refused.

Today DeviceReport walks the slots, opens each through OpenSlot, and appends one formatted line naming the device. The Slot already holds the input and output subdevices, and the Device interface can give MaxData, RangeCount and GetRange. So everything the report needs is available. I am adding a helper that builds one line per subdevice. It gets the bit count by shifting MaxData down to zero. It lists only ranges whose unit is volts, formatted with %g so that -10..10 V reads cleanly. It ends with "timed" or "not timed", chosen by kSdfCmdRead for inputs and kSdfCmdWrite for outputs. I use channel 0's ranges and maxdata as the representative values. A missing subdevice (negative index) gets its own "no analogue ..." line. DeviceReport has to take a non-const Slot so it can pass it to the helper.

The expected device lines are now duplicated in two tests, so I am moving them into a shared kFakeComediDeviceLines constant next to kFakeComediInventory. The no-commands test should check that the report says "-5..5 V; not timed", which pins both the range formatting and the timed flag.